Several of our test sources have lines that run well past the column limit the rest of the code keeps to. There are long test-case table entries, assertion messages chained onto long conditions, and one-line method bodies with more than one statement. In the syslinux helper tests and their neighbours these lines are hard to read in side-by-side review and do not match the automatic formatter. I want these test files brought into line with the project's formatting style. Test behaviour must not change.

The syslinux helper tests have a few lines that the formatter would wrap. One is the case-table entry describing a volume on the whole disk, which puts its name, arguments, expected exit code and flag all on one line. Another is the `EXPECT_TRUE` comparing the disk contents against `unsigned_`, with a streamed message about a disk without a partition table. The third is the `EXPECT_EQ` on `RunHelper` that carries the trailing "boot code too long" comment. None of them is wrong. They are just longer than the limit the other code respects.

I'm treating this as a purely mechanical reformat and not as restructuring. I could shorten names or pull the helper invocations into locals, but that would mix semantic edits into a style pass. It would also make review harder than plain line breaks do. So each long entry gets broken the way the formatter does it. The table initializer goes one field per line. The streamed `<<` message goes on its own continuation line. The trailing comment stays attached to the wrapped argument. The same treatment applies to the neighbouring test files: the stage-name initializers, `EXPECT_NE`/`EXPECT_EQ` calls with `<<` context, the multi-statement `ClearDriveItems` body, and the inline fixture helpers like `MakeImage`, `Walk` and `Product`. A few trailing comments there also carry extra spaces before `//`, and those get normalized.

The one thing to be careful about is that no expected value, argument or message text changes during rewrapping. This matters most for the tables, where reflowing could accidentally drop or reorder a field. No new test is needed. The existing suites should pass exactly as before, and a formatter check over these files should report nothing.